The sample house that the building editor gets at first start does nothing when run. Its script is a placeholder that only assigns the frame counter to itself, and it is stored as source with no compiled code, so loading it shows no animation and gives no working example of a script driving a mesh. I want the sample house to show something moving, such as a weather vane on the roof that turns steadily. Its script should arrive already compiled so the motion appears as soon as the house is loaded, and the same file should still save back byte for byte.

Today SampleHouseInfo fills a single mesh row, Meshes[0], with the house mesh. SampleHouseScript returns one string, "definevar frame;" followed by a Begin/End block that assigns frame to itself. WriteSampleHouse passes that string to WriteScriptFile with an empty code vector. The .mas file therefore holds source only, and the form test accordingly expects an empty CodeStream after loading. There is nothing to see, and a new user learns nothing about how a script moves a part.

I need a second, separately placed mesh for the script to rotate. I'll add SampleVane, built the same way as SampleHouse from AddBox calls: an iron pole 2.5 high, and on top of it a gold arrow 3 long along +x, with a head box past +1.5 and a tail fin at the −x end. The version is 21, as for the other 2.1-style boxes. I place it in Meshes[1] at Y 8.5 and Z 4.0 so it sits on the ridge, mark the row used, and write samplevane.msh2 in the WriteSampleBuilding chain next to samplehouse.msh2. Otherwise the row would point to a file that does not exist. The unused row at Meshes[10] stays as it is, so the "NONE" case is still covered.

The script turns the vane with setgier on row 2, because the script counts rows from 1 while the array starts at 0. The angle is (frame%120)*3.0, which is three degrees a frame and a full turn every 120 frames, with no growth in the value. The script declares the procedures it uses with defineproc, and keeps definevar frame.

The script has to ship compiled. Hand-writing the byte code would be brittle and could drift away from the source. So I'll use a sample_script::CompileSampleScript helper that takes the source lines, the procedure names the script calls ({"SETGIER"}) and the variables ({"FRAME"}), and returns code or an error. That makes the source and the code come from one place. I'm changing SampleHouseScript to return a vector of lines. The file text then comes from ScriptSourceText, which probably joins the lines with the CRLF endings the editor writes. The test can join the same lines with "\n" to get the memo's plain text, without trailing-newline guesswork. If compiling fails, WriteSampleHouse returns false with the error, just as a failed write does.

Callers of SampleHouseScript now get a vector instead of a string. The form test is the main one. I should check for any other users in the project.

The form test should pin down three things. The memo text must equal the joined lines. CodeStream must now be non-empty, meaning the vane turns at once without a manual compile. And the existing "save file" and "save as" checks must still reproduce the loaded bytes exactly, which now includes the compiled code block. It would also be worth checking that the loaded grid shows the second mesh row as used, with samplevane.msh2 at the ridge position.